When the optimizer merges moves, it writes numbers rounded to 7 significant digits. Any coordinate, extrusion or feed typed with more precision comes out changed. Sums of relative extrusion distances pick up binary noise and rounding errors that build up over a run of merged moves. Very large values can be written in a form the parser will not read again. The optimizer should write every number exactly as the user's file wrote it, and add numbers exactly in plain decimal, so that no merged line sends the head or extruder anywhere other than the original file did.

Today GcodeNumber::parse reads the double and keeps the original text only when that text is exactly what format() would produce. That means no '+', no exponent, no superfluous leading or trailing zeros, and at most 7 significant digits. Every other number loses its text. On output, write falls back to format, which is "%.7g" with the exponent spelled out as plain decimals. Beyond |v| ≥ 1e15 or below 1e-12, format keeps the exponent form. So a value such as 1000.12345 comes back as 1000.123, and a sum of 0.1 and 0.2 computed in double is rounded on the way out. The rounding hides the noise, but it also throws away real digits. The simulator test carries a whole positionTolerance and slack mechanism just to put up with this drift across relative moves.

The root cause is that numbers exist only as doubles once parsed, and doubles cannot carry decimal input faithfully through addition. Raising the printed precision, or using shortest round-trip output, only moves the problem: 0.1 + 0.2 would then print its binary tail. Instead I want two things. A value read from the line keeps its text whenever it parses and fits a bounded length, so GcodeValue::read copies the text, records the length and marks the word present. Sums, meanwhile, are done in decimal.

For the sum I use a small accumulator, GcodeSum, holding an integer mantissa and a count of decimals. add walks the term's text: an optional sign, digits, at most one point. It builds the term's integer and its number of fraction digits. Whichever of the two has fewer decimals is scaled by 10 until they match, then the term is added. store strips trailing fraction zeros, and with them the point when nothing remains. It emits digits last-first, looping while count ≤ fraction so at least one digit always comes before the point. It prefixes '-' for a negative mantissa and parses the value back with from_chars.

The edge cases need care. Input like ".00007" or "1." or "+5" is accepted by the parser, so add has to skip a '+' and tolerate a missing integer part or an empty fraction. A sum that cancels to zero prints "0", not "-0". The mantissa can overflow if terms or digits grow without bound. The input length is therefore capped by MaxInput, the number of terms by MaxTerms (asserted in add), and the digits buffer is sized by GcodeValue::MaxText. Those constants have to be chosen together in the header so any allowed sum fits.

Several other places follow from this. The header needs read, MaxInput, GcodeSum and its fields. GcodeNumber::write must still exist for callers, now just copying text, and format probably goes away. The optimizer's relative-extrusion merging should use GcodeSum instead of adding doubles; that still needs a look. GcodeLine::print should show the text it will write rather than a %g of the value. setWord switches to words[X].read and the like.

Tests should pin down that sums are exact: 0.1 + 0.2 gives "0.3", mixed decimal counts take the most decimals, trailing zeros are dropped down to an integer, and ten-decimal and large-plus-small sums are exact. They should also check that no exponent appears (".00007" + ".00002" gives "0.00009") and that negative terms cancel cleanly. Reading should ignore the process locale. The fuzz harness can then demand strictly that every formatted line parses again with identical values and that sums fit MaxText. The simulator's tolerance shrinks to floating-point noise.